This file does not match what our clang-format configuration produces, so the format check flags it and any automatic reformat leaves unrelated noise in later changes. Other files in the stats code are being brought in line with the same configuration. This file should be made to match the formatter's output exactly, with no change at all to how hero stats are calculated, how diagnostics read, or what rows are emitted. A clean formatter pass matters so that future edits show only real changes.

Four spots in this file differ from the formatter's output. The first is the nested conditional that picks the Calculated value: gravity_scale, then compute_stat when inputs holds, otherwise the unexpected error. The second is the diagnostic string concatenation, where the " hero " piece wraps at a different point. The third is the status field of the row, a chained conditional over "unresolved", "calculated" and "partial". Finally, calculate_hero_stats passes a lambda to run_stat_walk whose parameter list and body are wrapped by hand.

The fix is to let the formatter decide. The nested conditionals get their question marks and colons aligned in columns. The string concatenation reflows so " hero " joins the end of the steam-id line. The run_stat_walk call breaks right after the opening parenthesis, keeps the lambda parameters on one line, and puts the return on its own line. I am not reshaping anything by hand, for example by turning the conditionals into if/else or naming the lambda. That would change structure, and the formatter might then rewrap it differently again. The other files being reflowed the same way suggest one configuration is being applied across the code.

Nothing semantic changes. Every operand, the order of evaluation, the strict-mode early return through fail, and the message text all stay as they are. The check is that the formatter reports no differences for this file, that it builds, and that the existing stat tests still pass unchanged. Those tests cover row ordering, JSON field order and units, and no new test is needed.